The warehouse add, modify and delete routines (ZQINCBOD, ZQMODBOD, ZQELIBOD) run for any user who reaches them, even one without the right to the warehouse option ZQCON34. Without that right, a user should not be able to write warehouse records by any path, because otherwise option rights can be bypassed.

ZQINCBOD currently declares its fields and opens the card through FICHABOD straight away. ZQMODBOD and ZQELIBOD fetch the warehouses work area and act on the current record. None of them checks whether the user holds the right to ZQCON34, the option that owns these routines. So a script or key that calls one of them directly writes warehouse records under no right at all. Other modules are getting the same treatment at their write routines, checking with ui::may_run against the owning option. I follow that pattern and put the check first in each routine. That way nothing is declared, opened or selected when it fails, and each routine simply returns, as its other early exits already do.

Checking only at the grid entry would miss callers that reach these routines by name. A test should confirm that, without the ZQCON34 right, each routine leaves the table untouched and the FICHABOD card or delete confirmation never appears. With the right, behaviour should be as before.